Leaf observation rows in the tree search can be filled in two ways: written over using change tracking, or written whole when no record of their contents is given. Keeping both paths means two ways to produce the same row that must stay in agreement. Leaf observations should always be written as changes over what each row already holds.

Today `MctsTree::select` checks `output.written` for each leaf. When it is set, `write_row_changes` updates the row at `leaf_count_` against `written[leaf_count_]`. When it is null, `write_batch_row` rewrites the row in full. The `LeafOutput` comment describes null as "rows are written whole." A row whose `WrittenRow` is not yet known is already handled by the change path: `write_changes` treats every plane as differing (`~now`), so a fresh record produces a full write anyway. The null branch therefore adds nothing that the change path lacks. I will drop it and make `written` required whenever `observations` is set, and reword the `LeafOutput` comment to say so.

The risk is a caller that still passes observations without `written`. It would now index a null pointer. I need to check every place that builds a `LeafOutput` and probably give each one a `WrittenRow` per row. While here, I will route the per-format dispatch in `write_row_changes` and `write_row` through one helper. The packed format keeps writing whole words either way, so its separate test can go. The existing test that rows written over equal rows written whole is the one that should pin this down, including starting from an unknown record.